The benchmark program covers painting the window into a QImage and writing the elbow's CAD drawing and flat pattern to DXF. It does not cover the printed 1:1 elbow template that goes out as a PDF. I want that path measured at a low and a high division count. The measurement should cover the whole run from inputs to PDF bytes, and also the painting alone for a template that is already laid out. It should report the file's size, its page count and the bytes per page. That way a slow template, or a page that grows with the outline's detail, shows up in numbers.

Right now the benchmark registers runs for the window's painting and for the two DXF outputs, each at several division counts. Nothing exercises the template path. That path lays the elbow out on paper, tiles it into pages and paints each page into a PDF. The template painter is being reworked: outlines become edge-run boxes, cut at each page's window with a small bleed, and fonts and text widths are cached per template. I want numbers before and after that work, and the PDF output needs to be guarded from now on.

I'm adding a benchmark function that builds the state for bench.range(0) divisions on A4 and lays the template out once. If the layout rejects the inputs, it calls SkipWithError rather than timing garbage. A paintOnly flag picks what the loop measures. With the flag off, each iteration calls makeTemplate and templatePdf, so layout and tiling are counted. With it on, the loop reuses the template laid out beforehand, so only painting is timed. Running both variants lets me tell layout cost apart from painting cost without writing two nearly identical functions. I keep the bytes in memory and never write them to disk, so file I/O stays out of the timing. DoNotOptimize on the data stops the compiler from dropping the work.

For counters I take the byte count from the last iteration and the page count from the layout done before the loop. Bytes per page is the one that matters: if every page repeated the whole outline, page size would track vertex count rather than staying near the page's own share. I guard against zero pages when dividing. The two registrations come from a loop over the flag and use millisecond units. I give them Arg 100 and 1000 without a complexity fit, since page count changes the shape of the cost.

The header comment's list of benchmark names needs the two new names, and the template PDF header has to be included. A test, or simply reading the output, should confirm three things. The paint-only run should be clearly cheaper than the full run. The page count should be the same for both variants. Bytes per page at 1000 divisions should stay well short of ten times the figure at 100.